This file does not match the project's formatting conventions. One include is out of alphabetical order, and the LowerRowRules table is laid out by hand, not the way the formatter lays it out. Bring it into line so formatter checks pass and later diffs show only real changes.

The include block is sorted alphabetically except for "platform/runtime.h", which comes after the "program/" headers instead of before them. The LowerRowRules array initializer lists its thirteen function pointers in two rows without column alignment. A formatter that sorts includes and aligns the columns of brace-initialized arrays would probably rewrite both spots. That makes every formatting check fail, or adds unrelated noise to the next edit that touches this file.

I'll move the include into its sorted place and let the initializer's columns line up the way the formatter wants. I'm not reordering the rules: the comment says the array maps rows 7 to 19 in order, so the sequence from onePair through chance has to stay exactly as it is. Behavior stays the same, so no new test is needed. Running the formatter again and getting no changes is the check, along with the existing build and tests still passing. Other files may need the same cleanup, and that still needs a look.